When an archive is loaded, the containers it creates come from the container arena. If the arena cannot hold them, the whole process ends instead of the load failing. A file whose objects fill the arena should fail its load cleanly.

Archive-loaded containers also have no way to let go of references, so loops among loaded objects cannot be cut. They need to expose their references so that those loops can be broken.

Today all three ZContainer::operator new overloads go through AllocContainer, including the nothrow one. So an archive that makes many objects ends the process when c_containerArena is full. The arena is getting an AllocRefusable entry point. Inside a RefusalScope on the thread it tries the allocation and notes the refusal. Outside a scope it behaves like Alloc and fails hard. I'll add a zeroing AllocRefusableContainer and route only the nothrow operator new through it. That nothrow form is probably how archive construction asks for objects. The plain and array new stay fatal on exhaustion, so ordinary callers keep the usual contract. Null can only appear inside a scope, and a nothrow caller already has to check for it.

For the loop cutting the loader now does, ZContainer::QueryInterface should answer IID_IZReferenceHolder by returning ZuvNewContainerReferences(this). If that returns null, it reports E_OUTOFMEMORY. I'm not adding a separate AddRef on this path; whether the holder takes its own reference still needs a look. Tests should cover three things. A nothrow new under a full arena inside a scope returns null and the scope records the arena. The same request outside a scope still fails hard. The reference-holder query succeeds on a container.